The chart tool fails when the picture's name is already as long as the filesystem allows, even though the chart's own name beside it, the same stem ending in ".txt", would fit. A picture with a 251-byte stem and ".png" should get its chart written normally.

Right now `writeChartBeside` takes the filename of the first chart path from `chartPathFor(picture, 0)` and passes it to `writeTempFile`. That function builds the hidden temporary name as "." + that name + "." + a random number + ".tmp". When the chart name is already 255 bytes, the extra prefix and suffix push the temporary name past the per-name limit. The `::open` then fails, and we never reach `publish`. The target name itself was never the problem. Only the scratch name is.

I could trim the stem to make room, but that needs knowledge of the limit and byte-safe truncation. A short fixed name such as ".chart-" + random + ".tmp" is simpler. It still starts with a dot, so it stays hidden, and fits wherever the chart does. Collisions between runs are already handled by the `O_EXCL`/`EEXIST` retry loop. `writeTempFile` then no longer needs the stem parameter, and `writeChartBeside` no longer needs `first`. The test should write a 251-byte stem with ".png", run the tool, and check that it exits with 0 and that the ".txt" beside it holds `kGoodChart`.